The screenshot gallery of widgets covers only the knob, section and caption widgets. The lane editors, meaning the curve and LFO views, are not included, so they can't be looked at or compared by picture. Add them to the gallery. Exhibits that don't need a copy for each theme should be rendered once instead of once per theme, which keeps the set of images and the run time down.

At present `widgetExhibits` returns a braced list directly: the knob variants, then section and caption. `writeAll` loops over every theme and, inside that, over every exhibit. It renders each exhibit and writes `<theme>-<name>.png`. So every exhibit is multiplied by the number of themes. I want to take the lane exhibits from `laneExhibits()` and add them to the end of the list. To do that I build the list into a named vector first and move each lane exhibit onto it before returning. Putting them in the same list lets them flow through the existing `render`/`writeAll` path without any special handling.

The lane views are probably heavy and probably don't need a picture per theme. So `Exhibit` gets an `everyTheme` field, which I still need to add to the struct. `writeAll` then skips an exhibit when `everyTheme` is false and `t > 0`, which means those exhibits are drawn only in the first theme. Existing exhibits must default to true so their output does not change. A fast LFO wave also makes stroking very slow, and the curve editor now strokes it in short pieces. That fix lives in the curve editor and belongs with this work. A test should check that the lane exhibits produce exactly one image each, and that the other exhibits still produce one image per theme.